A boolean difference goes wrong when a slanted edge, once rounded to the grid, passes on the wrong side of a hole's inner corner by less than a unit. The hole's top point then lies outside its outline and never gets bridged. Such holes should still be joined to the piece around them, so the output has the right shape.

Today, FindHoleBridges looks upward from each hole's top point. If that look meets nothing (found[h] is false), the hole is silently skipped. This happens when rounding to the grid puts the hole's top point just outside the outline around it. For the edge to skip past the corner, it has to be at some other slope. I want to keep the record of such holes and look again from their other corners. I'll use only corners where going upward leaves the hole, skip the top point, and try the highest first, until a look meets another cycle. I'm capping the corners per hole at a small constant so a long hole can't blow up the work. The retries run in rounds as batches, and memory is reserved for them.

The test pins down a real case: a frame hole with a quadrilateral whose slanted edge passes the hole's inner corner less than a unit away. The result must be the difference, with nothing left out.